The "Send Data(PC => Scale)" window (frmSendAllTCP) builds its whole frame by hand. That covers the object name, the title, delete-on-close, a top command strip holding Send and Cancel, and a vertical layout that puts the strip above the main panel. Other command-bar windows in the app probably repeat the same setup. Because each copy is separate, they can drift apart in spacing, button behaviour or close handling. This window should use the same shared command-bar window structure as the others, so its look and behaviour stay consistent with them. Its buttons, tooltips, tab order and controls should not change.

Right now frmSendAllTCP derives straight from QWidget. Its constructor sets the object name and window title and turns on Qt::WA_DeleteOnClose. It then makes a child widget named picCmdBotton with an QHBoxLayout holding cmdSend and cmdCancel plus a stretch. It creates SSPanel1 as a plain QFrame, and at the end stacks the strip and the panel in a QVBoxLayout, giving the panel stretch 1. Each of these steps is boilerplate that any window with a top command bar would write again.

I'll switch the base class to CommandBarWindow. Its constructor takes the parent, the object name and the title, so those three calls leave the form. I probably also need to confirm that it sets WA_DeleteOnClose, since this form sets it today and callers may rely on the window freeing itself on close. For the buttons I'll use MakeCommandButton with the existing name, text and tooltip for Send, and MakeCancelButton for Cancel. I need to check that the cancel helper keeps the object name "cmdCancel" and the "Cancel" text and tooltip, and that any click wiring it adds doesn't clash with a connection this form makes later. SSPanel1 will come from MakeMainPanel. That helper should keep the "SSPanel1" object name if anything looks the panel up by name. LayOutWindow({cmdSend, cmdCancel}, SSPanel1) then replaces the hand-built outer layout, and it must keep the panel as the part that stretches.

I'm going with the shared base rather than a free helper function because the form already mixes in PluRangeChoice and NameKindChoice, and a base class can own the command strip widget itself. The header's base list has to change from QWidget to CommandBarWindow. The QHBoxLayout and QVBoxLayout includes go, but QGridLayout and QFrame stay because the panel's inner grid still uses them. The old picCmdBotton name goes away unless the base recreates it, so I should search for any code that finds that widget by name.

A test should build the window and check its object name and title, and that delete-on-close is set. It should also check that cmdSend and cmdCancel exist with the expected text and the Send tooltip, sit in the top bar in that order, and that SSPanel1 is the main panel. Clicking Cancel should close the window.